Giving `--files-from` a source without an end, such as /dev/zero or /dev/urandom, makes the batch tool read without limit and hold everything in memory. Such lists should be refused with a clear message. A single name beyond the system path limit should be reported as a failure for that name only, and the other photos should still be processed.

Right now `readList` reads the whole file descriptor into one QByteArray, 64 KiB at a time, until end of file. Only after that does `addListFile` check for NUL characters and split the names. An endless source therefore never finishes and memory keeps growing. I am turning the opening step into `openList`, which returns a descriptor. Standard input stays open; a named file gets closed. Then I read piece by piece and split as the data arrives. Without `nullSeparated`, a NUL is reported as soon as it is read, so /dev/zero fails at once. With `-0`, /dev/zero gives only empty names and /dev/urandom gives random ones, so I also need overall limits: 64 MiB of bytes and a million names. Either one refuses the list with "give the photos in several runs", and nothing gets added.

I prefer bounding the read over capping a single buffer, because a fixed count of bytes or names is easy to explain in the error message. A name of PATH_MAX bytes or more would fail later anyway. So it becomes its own problem line, showing its first 64 bytes followed by "...", while the rest of the list still runs. The tests should cover /dev/zero with and without `-0`, /dev/urandom with `-0`, and a 5000-byte name placed between two good ones. I need to update the header comment to match.